Curves and regions can now carry names in the app, and the mesh export turns those names into physical groups. Saving a model loses them, though: the model file has no place for names, and any file that claims a newer version is refused. Names should be saved and read back exactly, in any script, only on the entities that have one, so unnamed models stay lean. Older files must still open, with nothing named. A file whose name breaks the naming rule should be refused with a clear message that says where.

Today the model file knows only version 1. The damaged-text test pins this down: a text with "version": 2 is refused with "At /version: version 2 is not supported". Nothing in the format describes a name on a segment or a region. Names now live on segments and patches. The naming command and undo history handle them, a joined segment keeps a shared name, and the mesh export groups entities by name. So the file is the one place where they are dropped. The fix is a version 2 format that has an optional "name" member on segments and regions, while reading still accepts version 1.

I want the "name" member written only for an entity that has a name, not written as an empty string on every entity. An empty name is exactly what the rule refuses, so writing it would produce files that the reader rejects. It would also make every saved model noisier. The test counts occurrences of "\"name\"" in the text and expects exactly three, for two named segments and one named region. That keeps the writer honest. The test also checks that the text carries "\"version\": 2,".

On reading, a version 2 file takes the name if it is present. A version 1 file has no names. If an old file happens to carry a "name" member anyway, the segment still comes out unnamed rather than failing. I test that by putting a name into TRIANGLE_MODEL and expecting getName() to be empty. The version refusal needs to name the supported range. Version 3 becomes the unsupported example, with the message "version 3 is not supported (1 to 2 are)".

Names must pass the same rule as the naming command, but the file is strict where the command is lenient. In the undo test, " interface " given to nameSelected ends up the same as "interface", so the command presumably trims. A file containing " wall" is refused instead. Trimming on read would break the promise that opening and saving gives back the identical text. So the reader refuses rather than repairs. The cases to refuse are these: a non-string, with "At /segments/0/name: a text is expected."; an empty name; a leading space; "segment_1", which would collide with the group names the export gives unnamed entities; and a name with a newline on a region, reported at /regions/0/name. Each refusal uses the message form "the name \"…\" breaks the rule for names." In that message the newline shows escaped as \n, which keeps it on one line.

The encoding edge cases matter because names are free text. I use a name with a Latin umlaut, a CJK character, a four-byte emoji and the characters & < >. It must survive JSON escaping both ways. Reading and installing must produce a model equal to the saved one, with that exact UTF-8 on the segment. Writing the opened model again must reproduce the text byte for byte. expectSameAsPlain probably checks that the reading agrees with the plain reading path, and I keep that check for named files too.

So the tests pin down four things. First, writing version 2 with names only where present. Second, an exact round trip of names in any script. Third, version 1 files read with names ignored. Fourth, the precise refusal messages and their locations for bad names and for an unsupported version. The reader and writer in the model file code change to match. The shared naming rule probably needs a look, to confirm it can be used without trimming.